The DACP player test double answers exactly one request per connection and then closes it, always sending "Connection: close". Real players keep a connection open for further requests, and they hold a status long poll unanswered for a long time. As a result the helper is never tested against either behaviour. I want the double to keep HTTP/1.1 connections open until the client asks for a close. I also want a `--hold PREFIX` option, repeatable, under which matching targets are held unanswered until the client goes away. With both in place, tests can check that the helper keeps serving phones while player connections wait.

Right now `Serve` calls `ReadRequestHead` once with a `kRequestTimeout` deadline and logs the request line, or "(no request)". It then answers with a 400, a 405 or `Deliver`, lingers, and closes. `Head` hard-codes "Connection: close". The only behaviour that keeps a connection open unanswered is stall mode, which reads and drops input until the client closes or `kStallHold` passes. That mode applies to every request, so it cannot stand in for a single long-polled target like playstatusupdate alongside normal answers.

I will turn `Serve` into a loop over requests. Because a client may pipeline, one recv can carry the end of one request and the start of the next. `ReadRequestHead` therefore has to keep its bytes in a caller-owned buffer: it cuts off the first head, ending at either "\r\n\r\n" or "\n\n", and leaves the rest in the buffer. It also needs the deadline as a parameter. The first request keeps `kRequestTimeout`. Each later one gets a new idle limit of 30 seconds, after which the kept connection closes. I print "(no request)" only when the very first read comes back empty. An idle keep-alive connection that simply ends is normal and is not worth logging.

A connection stays open only in normal mode and only when the client wants it kept. For that I require "HTTP/1.1" and no "connection: close" header, which I find by a case-insensitive search after a newline. HTTP/1.0 clients fall back to close, and any other header spelling keeps the connection open, which is fine for a test double. `Head` gets a `keepOpen` flag that switches the Connection header. `Deliver` now reports whether the connection is still usable: in normal and refuse mode it returns the result of `SendAll`, and in the lying, truncated, huge and stall modes it returns false, since each of those leaves the stream in an undefined state. Refuse mode shares the normal send path, but because `keepOpen` requires `Mode::kNormal` it never keeps a connection. The 400 and 405 answers still say close and end the loop.

For holding, I move the stall body into a `Hold` function that both stall mode and held targets use. `IsHeld` checks the target against each `--hold` prefix. A held request ends the loop after `Hold` returns, so the connection then falls through to the usual linger and close. I also update the usage text to describe keep-alive and the new option.

The other side of this matters too. Test clients that read until the peer closes would now wait out the idle limit on every request. So `HttpGet` in the test support should send "Connection: close", as phones do, and the phone-client tool's request needs the same header. Any other caller that reads to EOF against this double probably needs a look as well.

The double's own test should pipeline two GETs in one exchange, the second with "Connection: close". It should then check that the first answer carries "Connection: keep-alive", that the second is still answered and carries "Connection: close", and that a held playstatusupdate gets no bytes within a short wait. A helper-level test can then open several silent or slow connections plus a held long poll and check that the phone's next requests are still answered promptly.